When a bar opens with whole notes or breves of two lengths, the longer above, and the line's time holds the longer notes in the upper voice, the writer can put them in the wrong voice. The upper voice's later notes then read back in the wrong voice. They should round-trip.

Today TwoVoiceBarWriter::WriteColumn marks a wholes-only column's parts for the lower voice only when LowerNotesNext or WholesTiedIntoTheLowerVoiceNext holds. Whole notes and breves alone name no voice, so a column whose longer notes the line's time gives to the upper voice gets no hint. Later notes with stems that start while earlier notes still sound are then read back from the wrong notes. I'll declare a new predicate, LongerWholesHeldAbove, beside LowerNotesNext in this header. It asks KLineTime for the holding voice through a new static, HoldingVoiceOf, rather than copying that logic here.

The predicate is false when the next note column says a voice, since the upper voice then goes on from the shorter notes. It scans the bar's later columns for the first note that is neither a whole note nor a breve. It then checks whether that note starts before the notes before it have ended. If they have ended, either voice may write the longer notes, so nothing changes. Then I add it as a third alternative in WriteColumn. Tests should cover a breve above a whole note with a rest next, and the same figure tied on into later breves.